The file has two helpers that answer the same question, whether any lane of a comparison result is set: a plain four-lane one used by the single-move test, and a width-templated one used by the packed walk further down. The four-key vector type is also declared twice, once on its own and once among the per-width vector types. Keeping both copies means their fallbacks and intrinsics can drift apart. There should be one definition of the key vectors and one lane test, shared by both paths, with identical behaviour.

Right now `Keys` is declared near the top as a 16-byte vector of four `std::uint32_t`, and `any_lane` tests it with `_mm_movemask_epi8` under SSE2. Without SSE2 it ORs the four lanes. Later, after `packed_move`, the file declares `VectorsOf<4>` and `VectorsOf<8>`, the aliases `KeysOf`, `LanesOf` and `Key`, and `any_lane_of<W>`. That template does the same movemask for W == 4, uses `__builtin_ia32_ptestz256` for W == 8 on x86_64, and otherwise ORs the vector's 64-bit halves. So the four-wide case is written twice, with two different portable fallbacks.

The per-width block sits below `packed_move`, and that is why the duplication exists: `in_range` and `packed_move` are earlier in the file and cannot use it. The fix is to move `VectorsOf`, the aliases and `any_lane_of` up to where `Keys` is declared now. Then `Keys` becomes `KeysOf<WIDTH>` with `WIDTH` still 4, `any_lane` goes away, and the two callers, `in_range` and the hit check in `packed_move`, call `any_lane_of<WIDTH>`. I would rather keep the template than keep `any_lane` and drop the template, because the packed walk needs the eight-wide AVX2 path and the template already holds both widths.

Type identity is the part I want to be careful about. The old `Keys` spelled its size as `WIDTH * sizeof(std::uint32_t)`, which is 16, and `VectorsOf<4>::keys` is a 16-byte `std::uint32_t` vector too. GCC probably treats the two as the same type, so `as_fixed`, `any_pair_equal`, the shuffles and the comparisons that produce `hit` should compile unchanged. The `reinterpret_cast<Keys>` in `in_range` also still takes a same-size comparison result. I'll confirm this with a build rather than assume it.

For behaviour: with SSE2, the W == 4 branch returns the movemask result, exactly as `any_lane` did. Without SSE2, the two 64-bit halves are ORed instead of four 32-bit lanes. That gives the same truth value, since a half is non-zero exactly when one of its two lanes is. The W == 8 branch sits in `if constexpr` and is discarded for W == 4, so the AVX2 builtin is never instantiated into the baseline code. The comment saying it is only inlined into the AVX2 function still holds. The parameter becomes a const reference where it was by value, but the function is `always_inline`, so that should cost nothing. I'll carry the comment about vector sizes that depend on a template argument along with the block, since it explains the explicit specialisations.

Nothing else in the file should need to change. The packed-walk code below already uses `KeysOf`, `LanesOf`, `Key` and `any_lane_of` by name, and it will just find them declared earlier. I still need to check other translation units for any use of `any_lane` by name; it is `inline` in this file, so a header-level use elsewhere is possible, though probably unlikely.

A test should pin down that `packed_move` still returns `meet`, `apart` and `unpackable` exactly as before. That means a move that makes the walk meet itself, one that keeps it self-avoiding, and one whose offsets push a coordinate out of `in_range`. It should also cover a case where only a single lane of `hit` or `range` is set, in each lane position. Ideally the same checks run in a build without SSE2, so the halves-OR fallback for four lanes is exercised as well as the movemask path.